When a command's output fails, the tool loses the real reason. It often reports only "standard output: write failed" instead of the system's explanation, such as no space left on device. When the reader closes early, as head or a closed pager does, it prints a needless complaint. The tool should report the actual system reason for a failed write and stay quiet about a closed pipe. In both cases it should still exit with the damaged-output code.

Today FlushStandardOutput only sees what fflush leaves behind. It reads errno after the flush. If the flush itself succeeded but ferror is set because an earlier write failed, errno is cleared and the message falls back to "write failed". The errno from the failed write in the platform's standard-output writer is never passed back. That writer currently returns void. On Windows it writes through fwrite or the console, so it would need to return 0 or the errno, with EIO when none is set. I'll rename it PutStandardOutput, make it return that errno, and have FlushStandardOutput take a writeError.

The first nonzero error seen, whether from a write or from the flush, is kept in a static so later calls still name the original reason. EPIPE is not printed, but it still returns kExitDamaged. Setting reported after the branch means a later, different error is not reported either. That fits the promise of one report per run. A new WriteStandardOutput in commands.h joins the put and the flush so callers can't forget one. Call sites of the old void function probably need updating. Tests should cover two cases. A full device should print that device's reason once across repeated calls. A closed pipe should print nothing and exit damaged.